Untrusted file names that become local path components can still carry control characters such as newlines or tabs, and these break listings and scripts. A name over the length limit is cut at the end, so it loses its extension. The same happens to a duplicate's numbered name. Names should stay clean and keep what tells the system how to open them.

Today safeComponent replaces only "/" and NUL, then cuts anything over 255 bytes of UTF-8 at the end, stepping back to a character boundary. A long "report….pdf" loses ".pdf". The download code's copyItemWithUniqueName appends " N.ext" to the base with no length check, so a name already at the limit can probably overflow it. I plan to replace every character below 0x20, plus 0x7F, with "_". When a name is too long, I take what follows the last dot as its extension only if it is non-empty, at most 15 characters and contains no space. Otherwise something like ". part two" would count as a type and eat most of the name. A dot at position 0 does not start an extension.

I'll split the cutting into two public helpers. cutToBytes keeps the boundary step. fittedName shortens the stem so a given ending stays whole, and falls back to cutting the whole string when the ending alone has no room. The duplicate-naming loop then calls fittedName with " N.ext". Tests should cover control characters, a 400-byte name with ".pdf" keeping the extension, and an ending that contains a space being cut plainly to 255 bytes.